Password attempts report their outcome as bare integers, and the numbers mean different things in different places. An entry's TryPassword returns 1 for a wrong password, 2 for unlocked, 3 when more administrators are needed and 6 for a failure. The runner's SetPassword uses 0 for unlocked, 2 for more administrators, 3 for cancelled and 4 for an unusable key file. Tests and the self-extractor compare against raw numbers that are easy to mix up. I want one named set of unlock outcomes used everywhere, so a misread code fails to compile instead of quietly misbehaving.

Today the key entries answer TryPassword with plain ints. Some callers use the KeyEntry::TRY_WRONG, TRY_UNLOCKED and TRY_NOTHING constants. The administrator tests use literals instead: 1 for a wrong password, 2 for unlocked, 3 for "one more administrator needed" and 6 for shares or keys that do not rebuild anything. The self-extractor calls m_runner.SetPassword and switches on a different scheme. There, 0 is unlocked, 1 is wrong, 2 is more admins, 3 is cancelled and 4 is an unusable key file. It then maps those onto its own SelfExtractor::Unlock enum. So "2" means unlocked in one layer and "keep asking for administrators" in the next. The quorum loop in TryPassword depends on getting that exactly right.

The cause is plain: nothing in the types ties a number to its meaning, so each layer invented its own. I am introducing one scoped enum, FCryptEng::UnlockResult, with Wrong, Unlocked, MoreAdmins, Failed, Nothing, Cancelled and KeyFileUnusable. I want the entries, the footer, the runner and the self-extractor all to speak it. I could keep the TRY_* constants and add the missing ones, but they would still convert silently to int, and the runner's second numbering would survive. I could also keep SelfExtractor::Unlock as a separate enum, but it would just duplicate the shared one. A scoped enum makes a mismatch a compile error.

In the self-extractor, the quorum loop now runs while the result is MoreAdmins. A Wrong answer to a further administrator prompt shows the warning and goes back to MoreAdmins, as before. The final switch maps Unlocked, Wrong, Cancelled and KeyFileUnusable one to one. Everything else, Failed and Nothing, falls to the default. That branch shows the corrupt-container message and returns Failed. A container with no key entry counts as damaged, not unlocked, and the branch needs a comment to say so. The runner's other int parameters get the same treatment: SetPath takes PathMode::Common and SetDeletion takes InputDeletionMode::Keep instead of 0. The key-wrap helper's return is compared to KeyWrapResult::Ok.

In the administrator test file, most expectations become enum comparisons: MoreAdmins where 3 was expected, Unlocked for 2, Wrong for 1 and Failed for 6. A few places deliberately stay numeric. The Attempts helper collects results into a vector<int> that is compared against sequences. The KeyFileRequests and SharesThatDoNotRebuildTheSecret cases are table-driven, with an int c.result. There a negative value means "expect KeyEntry::Err", and c.result == 2 decides NumUnlocked and whether a key set was returned. Rewriting those tables is churn, so I cast the result to int there. That only holds if the enum keeps the entry layer's old values: Wrong 1, Unlocked 2, MoreAdmins 3, Failed 6. I need to pin those explicitly. The runner's old 0-based scheme then disappears rather than being preserved.

The other test suites need the same sweep: the footer tests, the configuration tests and the fixture tests. The footer and fixture tests get a using-declaration for UnlockResult, and each swaps TRY_* and literals for names. Any remaining caller of SetPassword or of the old Unlock enum still needs a look, since anything switching on ints will stop compiling or, worse, compile through a cast.

The tests should pin down several sequences. The same password opens one twin administrator per call: MoreAdmins, then Unlocked. An entry with no administrators, or with hostile counts such as K of 0, 1 or 0xFFFF, always gives Wrong and never crashes. K above N gives MoreAdmins once and then Wrong. Under K = 1, a share that is not the whole secret gives Failed, and so does a wrapped key set that rebuilds a secret opening nothing. Damaged names are skipped as Wrong.